When a listed user's entry is missing or unreadable, `Find` reports "no such record", as if the user were absent. An entry holding another user's record, as a restore can leave it, is handed out under the wrong ID. Both should give the code a corrupt entry gives, never another user's data.

Today `Find` returns whatever `set.Deserialize` answers. A listed user whose entries were deleted gets `code::kNoSuchRecord`, and read failures pass straight through. Nothing compares the record's ID with the ID that was asked for. I want one archive code for a damaged entry. I am reusing `code::kSourceData`, the code a corrupt entry already gives, rather than adding a new number. That means the header needs `brel/records/failure.h` and an alias `kDamagedEntry`. I will also write on `Find` that 3161 means not listed and 3149 means damaged.

In the implementation, missing or unreadable answers become `kDamagedEntry`. A record whose ID does not match is also `kDamagedEntry`. `Rebuild` compares IDs without case, probably because the store matches names that way. `Load` drops the set of a user it cannot find. The tests should copy one user's entry over another's, then check three things: the overwritten user is damaged, the others still read, and a rebuild of the list fails the same way.